The platform layer's row writers only return how many rows a write touched, so nothing can tell which rows of a table were inserted, updated or deleted. Reloads and caches need that, by rowid, to stay correct. The standalone writer that commits each write alone also should not remain part of the production layer.

Today `PlainRowWriter` opens a `Transaction` on its connection for each call. It runs one of `rowstatements::update`, `insert` or `remove`, commits, and returns the count written. That count, with the new rowid of an insert, is all a caller learns. A reload that wants to reuse the rows it read last time cannot tell which rowids a write touched. I want a plain record of one table's changes, with separate inserted, updated and deleted rowid lists, so writers and their callers can pass it along. Keeping three vectors, rather than one list with a kind flag, keeps an insert that later gets updated easy to read.

I would rather drop `PlainRowWriter` than extend it. Its one-transaction-per-write shape is probably not how real writes should be grouped. Tests that only need some writer can use a small test-side statement writer instead. That means the data-aware control tests and the reload tests now build `fixture::StatementWriter` over their `Database` and hand it to the dataset with `setWriter`. Any other users of `PlainRowWriter` still need a look. Tests should confirm that edits through the dataset still reach the ledger, and that a reload after the program's own write looks the same as one after an outside change.